Today a Windows bitmap can only become an indexed frame through the plain conversion. The dithered and high-quality conversions accept only true-colour pixel data. Any caller holding a bitmap, especially a palettised one such as an 8-bit greyscale DIB, cannot ask for dithering or the high-quality palette. It has to convert the pixels to true colour by hand first. I want a bitmap of any supported depth to be convertible at any of the three qualities. Plain must stay exactly as it is. Dither and high must give the same frame the same colours would give as true colour. Bitmaps that are refused today must still be refused, with the frame left untouched.

At present `BitmapToIndexedFrame(bitmap, frame)` is the only route from a `DibSection`, and it does the plain conversion. `TrueColourToIndexedFrame` takes a `FrameQuality` but only reads a `TrueColourView`, which is blue, green, red and padding bytes with a stride. A bitmap at 24 bits, or a palettised bitmap with a colour table, therefore has no way to reach kDither or kHigh. The gap is in the entry points, not in the quantizers.

I'll add an overload taking the quality. For kPlain it just forwards to the existing function, so plain stays byte-for-byte what it was. For the other qualities I'd rather not write a second bitmap reader. The existing path is already trusted: pack the bitmap, check it with `ReadPackedDib`, and return false for anything that is not kValid. That gives the same refusals and a validated view. From that view I expand every pixel to BGR0 rows, using `ForEachDirectColour` for direct depths and `PaletteIndexAt` plus `BgrAt` on the colour table for palettised ones. Then I hand the result to `TrueColourToIndexedFrame`. DIB rows are stored bottom-up, so the expansion walks from height−1 down to 0 to emit the top row first.

There are a few edge cases. An empty `DibSection` must return false without touching the frame. The row flip is easy to get backwards. 24-bit and 32-bit inputs of the same colours must not differ in the result. The header needs to include `dib_section.h`, and the implementation needs `pixel_colours.h`.

The test should cover four things. Plain from a 32-bit bitmap must still match the old conversion exactly. 24-bit and 32-bit bitmaps at kHigh must give the same indices and palette as the same colours converted as a `Picture` at kHigh. An 8-bit grey bitmap whose row y is filled with 40·y must, at kDither, put grey 160 in pixel 0. That value comes from the row last in memory, which checks the orientation. Finally, a default `DibSection` must be refused.